Several user-facing strings in the map-correction code never reach the translation catalogue. These are the six "Petrol inj time - Rpm"-style correction type names and the "Rows - …" / "Columns - …" group captions. They sit as bare literals in tables, so string extraction skips them. Translators cannot supply versions for them, and the map-correction dialog stays partly in English in every other language. Every one of these literals should be picked up for translation. Nothing about how or when they are displayed should change.

MapCorrTypeItems returns a static constexpr array of six plain C strings. MapCorrGroupCaptions builds a TMapCorrGroupCaptions pair from kTime, kVacuum and kRpm plus a column literal, chosen by type 1 through 6, and returns an empty pair for anything else. None of these literals passes through a marker that the extraction tool recognises. Other places in the file, such as MapCorrTypeRefusalText, probably translate at the point of use through Translation.h. Whether every caller of these two functions does the same still needs a look.

I can't wrap the literals in _() here. That would translate the array once, on the first call, in whatever language was active then, and it would also break constexpr. What fits is a no-op mark that expands to its argument unchanged but is listed as a keyword for extraction. Lookup then stays where it already happens, at display time. Other modules have the same problem with their tables: the diagnostic action names, the freeze-frame boxes, the readings column headers and the banks dialog headers. So the marker belongs in a small shared header, TranslationMark.h, that each of these files includes. The extraction configuration must also list N_ as a keyword, or the marks do nothing.

The marker has to be a pure constexpr passthrough, so the array stays constexpr and the default branch still returns {}. A test should check that MapCorrTypeItems still yields the same six strings in order. It should also check that each type from 1 to 6 maps to the same row/column captions as before, and that out-of-range types give empty captions. Separately, the regenerated catalogue should contain every one of these strings.